Several entry fields on the exchange page quietly turn bad input into some other number. A byte gap typed as "abc" or "12abc" becomes a number cut from the text. A value such as 300 does not fit a byte and is not refused. A serial-number half too big for 16 bits is cut when switching to the long view. A reply delay above 255 ms is clipped with no word to the user. Bad gaps and serial halves should be refused with a clear message and should change nothing. The delay clipping should be announced as a warning, so that what reaches the device is never a surprise.

Right now `GatherByteGaps` returns nothing. It writes `ByteGapFromText` of each combo box straight into `timeGapPrg` and `timeGapDev` and then redisplays them. `Button31Click` does the same for the device gap after the confirmation question. So "abc" lands as 0 in the link settings, which the current test even asserts. `CheckBox34Click` always takes what `SwitchSerialView` gives back and rewrites the fields, whatever the halves held. `GatherExchangePage` and `GatherLinkParams` do get a gathered link structure that probably already carries warnings, such as the reply delay being capped, since the write still sends DELY as 00FF. Those warnings are never shown.

The root cause is that the parsing helpers can only answer with a value, never with "this is not a number". I want `ByteGapFromText` to return a parsed result with a failure flag. The callers then refuse and show an input error: one message for the device gap and one for the computer gap, each saying it is an integer from 0 to 255. `SwitchSerialView` should return an optional. I could clamp instead, as the delay does, but a gap or serial half that is mistyped is not an intent to get the maximum. Clamping would send the device something the user never typed. Only the delay keeps its clamp, with a warning shown through `inputWarnings` before the page takes the values.

The order of checks matters. `GatherByteGaps` checks the computer gap first and then the device gap, and assigns both only after both pass. A failure therefore leaves `timeGapDev` and `timeGapPrg` exactly as they were. In `Button31Click` the error return must come before `ShowByteGaps` and before `confirmIdentity`, so no bus traffic happens. For the serial view, the failed switch has to put the checkbox back without firing its click handler again. A `QSignalBlocker` around `setChecked(!nowLong)` does that. The typed text stays in `Edit91` for correction, and `Edit100` stays hidden with whatever it held. Edge cases I want covered are surrounding spaces (" 0 " should be accepted and shown as "0"), "300" out of range, "1,5" with a decimal comma, and "12abc" with trailing junk. `GatherByteGaps` now returns bool, so its other callers, such as saving on a menu action or on close, still need a look so they stop when it fails.

The tests should pin these cases down. The exchange write shows the 255 ms notice between the overwrite question and the success message, under the title "Предупреждение при вводе ввода". Typing "70000" into `Edit91` and clicking `CheckBox34` gives only the serial-not-a-number error, leaves the box unchecked and `Edit100` hidden, and keeps "70000" in place. For `Button31` with "12abc", the confirmation and the device-gap error appear, the bus sees no events, and `timeGapDev` stays 50.

`GatherByteGaps` should also be exercised directly. With a bad device gap it returns false and leaves `timeGapDev` at 50 and `timeGapPrg` at 0. With "300" it returns false. With "1,5" in the computer gap it returns false and the last message is the computer-gap one. After " 0 " and "10" it succeeds, stores 0 and 10, and shows "0" in the combo box.